The customer list form and the customer picker dialog carry their own copies of the same small routines. Each builds its own search-delay timer, refreshes its group combo in its own way, and has its own "close tab or close window" logic. The list form also defines a private wait-cursor guard and an inline filtered report print. Other list forms probably repeat these too. I want each behaviour written once and shared, so the forms stay consistent and a fix in one place reaches all of them. What users see must not change, including the different search delays.

TfrmCariListele does several generic jobs inline. Its constructor builds tmrAramaBaslat by hand as a named, single-shot QTimer with a 500 ms interval. btnKapatClick asks frmAnaForm to close the tab, or calls close() when there is no main form. fnk_RaporYazdir finds the report definition, then turns the grid filter into the query with Fonk->cxFilterToADOQuery(..., true). It loads the template from AktifDizin.dir_Yazdir plus def->sablon, registers two datasets, sets date variables when CBFiltreKayitTarih is checked, previews, and then turns the filter off again. eventFilter reloads cbAra_GrupList from frmGrupList on every mouse press and restores the previous selection. The file also declares its own WaitCursor struct.

TfrmCariSEC1 does the same timer and group-combo work with small differences. Its timer interval is 100 ms, and its restore passes QVariant(0) when the old value is invalid. None of this is specific to one form, so I'll move it into shared listeparts helpers. aramaZamanlayicisi takes the parent, object name and interval. listeyiKapat handles closing. grupListesiniTazele refreshes a group combo. filtreliYazdir takes the grid, query, template name and a callback that fills in the report. WaitCursor goes into its own header under data/common so any file can include it. I prefer a callback for the print over a shared base class for list forms, because each form registers different datasets and variables. Only the filter-toggle, load and preview frame is common, and a lambda capturing this keeps the form-specific part local. A base class would force a hierarchy onto forms that are QWidget in one case and QDialog in the other.

The guard conditions have to move into the helpers, because the call sites lose them. The old print returned early when FrmYazdirDizayn was null, and skipped the filter calls when Fonk was null. The new call site checks only def, so filtreliYazdir must test FrmYazdirDizayn before touching the filter. It must toggle the filter back off even when the template fails to load, as the old code did, and run the callback only on a successful load. Likewise, eventFilter no longer checks frmGrupList, so grupListesiniTazele must do nothing when it is null. In the picker, the QSignalBlocker stays at the call site, so the refresh still emits no change signals there.

The two restore rules differ slightly. The list form calls findData with the raw current value. The picker substitutes 0 when that value is invalid. Both fall back to index 0 when nothing matches, but findData(0) may land on a real item whose data is 0. I need to pick one rule for the helper. The picker's rule looks like the intended one, but I should check that the list form's combo still opens on the same entry.

The timer intervals stay per caller: 500 for tmrAramaBaslat and 100 for tmrArama. Object names are passed through unchanged in case anything looks them up by name. The form still needs the wait cursor wherever it used the local struct, so I include the new header rather than dropping the usage. The kasa edit form is moving to a table-driven tab builder in the same cleanup, and that is separate from this work. Other list forms with the same patterns should probably switch to these helpers too, though that needs a look form by form.

Tests should pin down a few things. The timer helper should give a single-shot timer with the given interval and object name. The group refresh should keep the previous selection, fall back to index 0, and do nothing without frmGrupList. The print helper should enable the filter before loading, disable it afterwards on both the success and failure paths, call the callback only after a successful load, and return quietly when the designer form is absent. Close should route through the main form when it exists.